On a case-sensitive host, a character whose data was written on Windows fails to load many of its files. Names in its data can use a different letter case or "\" separators, and the files sit beside the data file, not in the working directory. message.xml, textures, message tables, sounds and dropped data files should all be found anyway.

Today readMessageXml calls reader.readFile("message.xml") with the literal name, relative to the working directory. A folder holding "Message.XML", or a character started from another directory, leaves the message tree empty, because a missing file is treated as normal. Textures, message tables and dropped data files open their paths just as literally, and sounds try only the name as given and its host path, so they fail in the same way. The root cause is Windows naming semantics: case-insensitive matching, backslashes, and a start-in folder that was the data folder.

I want one shared resolver, platform::findCharacterFile, to map a name to the file on disk. Every opener in the viewer should call it rather than each fixing case locally. main first makes the snapshot path absolute and then changes into the data folder, so relative names resolve the way the original shortcut intended. Sound opening still tries the name as given, then the host path, and only falls back to the resolver when both fail. Tests should cover a mixed-case message.xml and a backslashed texture name, and check that an exact name still wins.